The catalogue engine always waits a fixed five seconds for another program's write lock, and nothing can change that. Tests that check lock handling have to sit through the whole wait, and a host application cannot choose its own limit. The wait should be adjustable for new connections, and the "locked by another program" message should report the real wait, including waits under a second. Separately, if the Czech-aware LIKE or sort-key functions fail to install, the connection still opens and searches and sorting quietly lose their Czech rules. That failure should be reported as an engine error instead.

Right now `openConnection` opens the handle, turns on extended result codes, and sets `sqlite3_busy_timeout` from the constant `kBusyTimeoutMs`, which is 5000. `errorText` uses the same constant to tell the user how many seconds the catalogue stayed locked. `registerFunctions` makes four `sqlite3_create_function_v2` calls: two for `like` and two for `zeplo_sortkey`. It throws away every return code, so a connection whose registration failed is handed back as usable. The same is true of the reader connection that `reader()` caches.

For the timeout, I'll replace the constant with a file-level value that starts at 5000 and add static `busyTimeout()` and `setBusyTimeout()` on `SqliteEngine`. A per-instance setting would be tidier, but the helpers in the anonymous namespace and the shape of `errorText` suggest the value is process-wide. The main users are probably tests that want a short wait and the application's start-up code. Because the timeout is applied inside `openConnection`, a change only reaches connections opened afterwards. A reader that is already cached keeps its old timeout. `errorText`, however, reads the current value, so if the setting changes while connections are open, the message can report a different wait than the one actually used. I accept that, but I should note it. The message also needs to divide by 1000.0, not 1000. With integer division, any timeout under a second would be reported as 0 seconds.

For registration, `registerFunctions` should return the first failing code and stop there. `openConnection` then treats a non-OK result the same way it treats a failed open: it builds the text with `errorText`, closes the handle with `sqlite3_close_v2`, and throws `EngineError`. It is better to refuse the catalogue than to open it with the wrong collation and LIKE, because wrong search results give the user no clue that anything is off.

The hard part is who owns the shared sort-key buffer. Today it is allocated before the two `zeplo_sortkey` registrations, and the destroy callback sits only on the second one. If an earlier call fails, I have to free the buffer myself. If the second registration is attempted, its destructor takes ownership, and I believe SQLite also calls that destructor when the call itself fails. I want to check that against the SQLite version in use so I neither leak the buffer nor free it twice. So I will delete the buffer by hand only when the second call is never reached, and I will put the destroy lambda inline on that last call.

Nothing else should need to change for callers. The usual error path covers the new throw, though code that opens the reader lazily probably deserves a look, since it can now fail for this new reason. Another part of the project is also tightening its checks, for example treating a missing count row as an `EngineError`, and this fits with that.

Tests should pin several things down. Setting a short timeout and holding a write lock from a second connection should fail quickly, and the message should name the configured seconds, including a fractional value such as 0.2. The default should still report 5. Forcing a registration failure may be hard to arrange, but if it can be done, opening should throw and leave no handle behind. A run under a leak checker would also show whether the sort-key buffer is freed exactly once.